The test file's colour helpers for the pictures (the per-index red, green, widening and final colour functions) sit as free functions in the anonymous namespace, away from the DrawTest fixture that uses them. Group them with the fixture, so the palette scheme reads as part of the test setup and is documented in one place. Test behaviour must stay exactly the same.

Today Widened, Red, Green and TestColour are free functions in the anonymous namespace, above Span and the DrawTest fixture. They map index i to a 5-bit red of i & 31 and a green of 31 - (i >> 5 & 31), with blue fixed at 8. Each channel is widened with five << 3 | five >> 2, the way GDI expands 16-bit DIB channels. I want them as static members of DrawTest, since only the fixture's tests probably use them. Making them static keeps them callable without an instance and leaves each formula unchanged, so every expected colour stays identical.

The comment moves with the helpers. I'll reword it so it says up front that the colours are 5-bit red, green and blue, and keep the claims about distinctness below 1024, never black, and exactness in 16-bit DIBs. I still need to check that nothing outside DrawTest, such as Span or another fixture, calls these helpers. Any test derived from DrawTest reaches them unqualified. The existing tests should pass unchanged, and no new test is needed.